Checksumming a loaded side is slower than it should be, and a join often has to wait for those sums and CRC-32s before it can finish. On top of that, the SHA-1s, which only the sides' tooltips show, compete with a running join for the processor. I want the CRC-32 computed much faster, still giving exactly the standard values, and joins left unhindered by the SHA-1 work.

Right now `TChecksummer::Add` splits every buffer into 1 GiB steps because zlib's `crc32` takes at most 4 GiB - 1 per call. For each step it sums the bytes, calls `::crc32`, and feeds the same range to `EVP_DigestUpdate`. The byte sum already becomes vector code and the SHA-1 uses the processor's SHA instructions, so the CRC is probably the slow part. I plan a `Crc32` helper in its own header that takes a `qint64` length, folds 64 bytes and then 16 at a time, and leaves the remainder to zlib. Because it accepts the full length, the stepping loop and `<algorithm>` can go, so any zlib length limit has to be handled inside the helper. `EVP_DigestUpdate` then receives the whole size as a `size_t`, and the `quint32` sum still wraps the same way.

A test should compare `Crc32` with a bit-at-a-time CRC taken from the definition for every length up to the tail of a 1200-byte pattern, at offsets 0 to 15, starting from both 0 and a nonzero CRC so continuation is covered. Separately, a join should hold back the second, SHA-1 pass of the side facts through a scoped `TSha1sHeldBack` taken in the join lambda, while still noticing a discard. That needs its own test.